When the code list (docsstay.txt) cannot be read at startup, the main window shows the error and skips the rest of its start. Afterwards, the date filter controls in the register do nothing. Ticking the filter, changing its date or changing the file number never re-filters the messages. The filter should keep working even after such a shortened start.

In TForm1::FormShow, the handlers that re-run OnChangeFilter are connected only after the stored filter state has been applied. The three controls are m_DateFilterOn's toggled, DateFilter's dateChanged and m_NumFile's valueChanged. A start that stops early on the missing code list never reaches those connect calls, so the controls stay dead. I plan to move the connections into BuildFilter, where the controls are created. I would rather not try to connect them on the early-exit path too: wiring them in one place, at build time, can't be bypassed by any future early return. Two things need care. The existing QSignalBlocker around restoring FilterOn must stay so the restore doesn't fire a filter run. OnChangeFilter also has to tolerate being called before the register is open, and I need to check that it really does nothing then. FormShow still calls OnChangeFilter once directly.

The test should cover the missing-code-list start. Add two messages, today and yesterday, and confirm the count is 2 with the filter off. Ticking DateFilterOn should narrow it to 1, and m_NumFile should be enabled. Moving DateFilter two days back should give 0.